Tables from elsewhere that carry a two-byte code page other than GBK, such as Big5 (950), are refused today as an unsupported code page, because only GBK and one-byte Western code pages are handled. Such a table should open, read and take changes in its own code page. Characters must stay whole when truncated to a field's width, and a character the code page lacks must be refused with an error that names it.

At present a `CodePage` holds either a `SingleByteTable` or null, and null means GBK. `ForNumber` throws `EngineError` Unsupported for any number that is neither 936 nor a one-byte code page iconv knows, so a Big5 file cannot be used at all. I could build byte tables for Big5 as well, but two-byte code pages are large and varied. iconv already knows them, so I add a `MultiByteConverter` alongside the one-byte table and let GBK keep going through platform/text. The constructor takes both pointers with null defaults. Per-character encoding moves into `EncodeCharacter`, so each path can refuse a character by name and index. `EncodeTruncated` must never cut inside a two-byte character. The header comment needs to say that other code pages are now accepted.

The test creates a Big5 table whose field is 3 bytes wide and writes "臺灣" into it. Reading back must give only "臺", which shows the cut falls on a whole character. Appending "灣" must work. Appending "们", which Big5 lacks, must throw InvalidValue with a message mentioning both "们" and "950". After reopening, the table must hold exactly the two good rows.